When the setup program is signed, the uninstaller written from its image still carries the setup's certificate-table entry in the PE header. That entry gives the file offset and size of the Authenticode signature. The signature itself sits behind the image and is never copied, so in the uninstaller the entry points past the end of the file, or into the manifest. This leaves a malformed PE that signature checks and loaders may reject. The uninstaller should carry a cleared certificate entry. Everything else in the image should stay byte-for-byte identical, and headers that can't be parsed should still be copied as they are.

Today WriteUninstaller writes three parts with WriteFileParts: the image as given, a four-byte little-endian manifest length, and the compact manifest text. The image is the setup's PE, and its header is copied verbatim. For a signed setup, data directory 4 (the certificate table) still holds the signature's offset and size. The uninstaller ends right after the manifest, so that entry describes bytes that are not there. The fix is to find that entry and write it as eight zero bytes, leaving every other byte alone. That includes the locator and the other directories.

Finding the entry needs a bounded header walk. I check for "MZ", then read e_lfanew at kLfanewOffset and the "PE\0\0" signature. Next I read SizeOfOptionalHeader and the magic. PE32 (0x10B) has NumberOfRvaAndSizes at offset 92 of the optional header. PE32+ (0x20B) has it at 108, because of the wider image base and stack and heap fields. The entry lies 4 + 8×4 bytes past that count field. It has to fit both inside the declared optional header and inside the image, and the count has to exceed 4. Any failure returns 0, meaning "copy unchanged". I do the offset arithmetic in uint64_t so a huge e_lfanew can't wrap. A header-only helper, LoadLe16, goes next to LoadLe32.

I'd rather not patch the caller's buffer or copy the whole image just to change eight bytes. Instead I copy only the header up to the end of the entry into a small vector, zero its last eight bytes, and send the rest of the image as a separate part. When parsing fails the vector is empty, so the write is the same as today. A null image still has to be handled without pointer arithmetic on null. Tests should cover PE32 and PE32+ with all 16 directories filled in: the entry comes back zero, and everything else, including the trailing length and manifest, still matches. They should also cover malformed cases: too few directories, an optional header that ends too early, a PE32+ header sized only for PE32's layout, a truncated image, and an unknown magic. Each of these must come back as an unchanged copy.